When no support server address is configured, the Servizio Assistenza window still lets the user open the request card, fill in the whole request and press send. Only then, after another message, does it say "Il Servizio Assistenza non è configurato: manca l'indirizzo del server." The user learns too late that the typing was useless. The notice should come when the user tries to start a request, whether from the history button or from the presentation card's panel command. It should appear exactly once, and the window should stay on the card it came from, with no send button offered and nothing recorded.

Today the check for a missing server address runs only in the send path. The current test shows the effect: the user reaches card 1 (SchedaInput() is 1), presses send, answers a first message, and only as the second of two messages gets "non è configurato". Nothing is written to the rows and the form stays open on the request card. So the refusal is right, but it comes at the end of the work instead of the start.

I want the check to sit at the point of entry to the request card, so it covers both ways in. One is from the history card (0) through cmdButton[2]. The other is from the presentation card (2) when the panel moves to card 1. When no server is configured, the move must be refused and the bar must stay on the starting card, so ButtonOK() never becomes visible. Putting the check only in the cmdButton[2] handler would miss the panel route. Hooking the card change itself catches both, but I have to make sure the message shows once per attempt and not again when the bar falls back to the starting card. The send-time check can probably stay as a second guard, because a server could be cleared while the card is already open.

The test should clear "ServerAssistenza" explicitly rather than trust the default. It should make the window active and wait for it, so the Return key click on the focused button is really delivered. Then it loops over the two starting cards, scripting a single kOK each time. For each start it should check that exactly one message was shown and that its text is the "non è configurato" message. It should also check that SchedaInput() is still the starting card, that ButtonOK() is hidden, and that no rows were written at the end.